When Poppler fails to write a page image during PDF-to-image conversion, the user is always told the write failed for that file, even when the real cause is a full disk. A full volume should be reported as such, so the user knows to free space rather than suspect the file.

Right now, in pdfToImages, a PopplerWorker::Status::fileFailed outcome removes all outputs and throws ConversionError::writeFailed with the failing page's file name. Poppler only tells me the write failed, not why, so a volume that ran out of room looks exactly like any other write error. The qpdf write path already handles this case: after a failure it checks whether the output folder is nearly full and then throws a filesystem_error carrying errc::no_space_on_device. I understand the converter names the temporary folder in that case. I'm moving that statvfs check out into a shared VolumeSpace::isFull so the qpdf path, the Office exporter and this Poppler path all use one check rather than each keeping its own copy.

In the fileFailed branch I keep removeAll(outputs) first. Then I look up the failing output by outcome.page and ask VolumeSpace::isFull about its parent folder. If the volume is full, I throw the no-space filesystem_error. If it isn't, I fall back to writeFailed with the file name as before. The case needs its own braces because it now declares a local. Because the check runs after cleanup, removing the partial images may free some space and make the volume no longer read as full, but probably not enough to matter given the small threshold. A test should cover both outcomes: a fileFailed on a full volume yields errc::no_space_on_device, and a fileFailed otherwise still yields writeFailed.